When a big scene finishes reading, the main thread makes all its device objects in a single Poll, so that one frame stalls. A request should be able to spread this work over several frames. Later requests should still get their callbacks in order, and a load that is still in progress when the loader stops should be dropped without its callback.

Today Poll takes the finished nodes out from under the lock, then joins an ended worker. Outside every lock it calls Finish and then the callback for each node in one pass, so all device work for every finished load happens in that one call. I plan to give LoadRequest a virtual CompleteStep that defaults to true and is called once per Poll until it returns true. Finished nodes move into a main-thread-only `completing` queue. Poll stops at the first front request that is not done yet, which keeps callbacks in completion order. Running later requests ahead of it would break the documented order. A node without a request goes straight through.

WaitUntilIdle has to clear `completing` so that a partly completed node is dropped and gets no callback. The header comments on Poll and on the new member need updating. The test should show that a "Slow" request taking two extra polls holds back "Quick". Both callbacks should arrive in order on the third Poll. A Slow request still in progress at WaitUntilIdle should never get its callback.